The tests can check texts only against the English language library. The Japanese library also ships now, and its toolbar strip, command texts and menus need the same checks, and its place in the language chooser needs a check too. Test helpers should be able to read a message from any shipped library, not only English. Installing the libraries twice into the same test folder must not fail just because the language folder is already there.

Right now `englishMessage` loads `Vexa2Lang\Vexa2EN.dll` from the dist folder, calls its `GetVexa2MessageW` export, frees the module and returns the text. When the load fails it returns a fixed "<no English library>" placeholder. Tests for the Japanese library will need the same lookup against `Vexa2JP.dll`. So I'll make it `libraryMessage`, which takes the file name under `Vexa2Lang` and builds its failure placeholder from that name. `englishMessage` stays as a one-line wrapper, so existing callers don't change. I prefer this to copying the function once per language, because the load, lookup and free steps should exist in one place only.

In `install`, the step after copying `vexa2.dll` creates the `Vexa2Lang` folder, and it returns false when `makeFolder` fails. A folder that already exists probably makes `makeFolder` fail. A second install into the same `TempDir`, for example to put another library next to the first, would then stop there. I'll accept a failed `makeFolder` as long as `dir.exists(u"Vexa2Lang")` is true afterwards. That way a real failure to create the folder still returns false. The copy of `Vexa2EN.dll` uses `FALSE` for fail-if-exists, so a repeat install overwrites the file rather than failing.

Other test files change along with this. The library test fixture becomes parameterized over `Vexa2EN.dll` and `Vexa2JP.dll`, with the English and Japanese variants named separately. A new chooser test installs both libraries and checks several things: two rows appear, English under "English" and Japanese under its own name; the Japanese row is selected when no choice is saved; and cancel writes nothing to the language ini.